Clearing the transcript library fails when the database file has damaged pages, and the stored transcript text can stay on disk. "Remove all" should still work on a corrupted file: no old words should be left in it, and the library should afterwards be usable for storing new transcripts.

Today removeAll recreates the passage tables and triggers inside a transaction, then runs scrub() and VACUUM. If any step fails, it reports the error and returns false. On a file with corruption in the middle, one of these steps probably fails with a corrupt error. The user is then stuck: nothing is emptied, old text stays readable in the file, and the library may not accept new data. Scrubbing in place can't reach pages SQLite refuses to read.

What removeAll is trying to delete is everything the file holds. So when the error code is SQLITE_CORRUPT, I'll close the connection, delete the file together with its -wal, -shm and -journal companions, and reopen a fresh file with openFile(). Any other error still goes to fail() as before. This needs the sqlite3 header for the code, and the database wrapper must expose an errorCode() and a close(). I still need to check that it does. The test fills a library with 200 transcripts and overwrites 16 KiB at the file's midpoint. It then checks three things: removeAll succeeds, the raw bytes no longer contain "ordinary", and a later store works.